Redrawing the board is slow because every cell drawn reads its colour settings, and each read builds the settings key path from the section and key names again. Reads of names written into the program should cost less, and what they return must not change.

Today SettingsStore::read takes QString section and key and joins them with a slash on every call. After that it checks the unsaved map when there is a problem, and otherwise reads the store. Per the comment I'm adding, the board reads two colours for every cell it draws, so the path is rebuilt over and over. I'll add a read overload that takes QLatin1String, because those names are spelt in the program. It keeps a mutable vector of known section/key pairs with their built paths. A linear scan is enough for the few names involved, and it compares the key first. I won't cache in the QString overload, since its callers may pass arbitrary text.

Both overloads should feed one private readPath, so the unsaved-map fallback and the store lookup stay identical. The cache lives in a const method, so it has to be mutable. That also means the method is probably not thread-safe, which needs a look. A test should pin that both overloads return the same value, including when m_problem is set and the value sits only in m_unsaved, and that a repeated read of the same names still returns the current value after a write.